When a message box in front of a form closes, or a form run from another form closes, the user should be able to keep typing in the window they return to. That window should be active and hold the keyboard at once, with no click needed. This must hold after a "discard?" question is answered No, which keeps the user on the form with their typed work. It must hold after the question is answered Yes, which returns the user to the form that opened this one. Then an Alt letter such as the one for "&Cancel" should work straight away. Nothing pins this down today, so a regression would go unnoticed.

The form tests already check that a form run from another belongs to it while it runs and that Escape closes the inner form alone. They do not check where the keyboard lands after a box or inner form closes. The case that worries me is a window that looks right but is not active. Qt returns focus through activation, and a modal QMessageBox or a nested ShowModal can leave the returning window inactive until the user clicks it. I want a test that fails on exactly that.

The test runs an outer TSmallForm through RunForReal and shows an inner one with AskBeforeDiscarding set. It types "Acme" into inner->NameEdit, so leaving means discarding work. Then it presses Escape, answers No, and waits for inner to be active again. Next it presses Escape, answers Yes, and checks that ShowModal returns mrCancel. After that it waits for outer to be active.

Typing has to behave as a user's keyboard would. So I will send the Alt letter to QApplication::focusWidget() only, and send nothing when the program holds no focus. If I aimed the keystroke at the outer form directly, it would succeed even when no window had the keyboard. With focusWidget, a missing focus means the outer form never closes and RunForReal does not return mrCancel.

Answering the box also has to be honest. A helper queued with QTimer::singleShot(0, …) runs once the box's own event loop spins. It fetches activeModalWidget as a QMessageBox and asserts that one exists. It waits for the box to be active, then clicks the requested StandardButton.

The waits after each answer use qWaitForWindowActive with a 1000 ms limit, so a failure comes back as false, not a hang. I will record those results in booleans and check them after RunForReal returns, since EXPECT inside the nested loops is awkward to report. The test needs QMessageBox and QPushButton includes. The file probably already has TypeEscape and testing_support::EnsureGuiApplication.

If this test fails, the fix belongs in the form and modal-run code. It would restore activation to the window the user returns to when a box or form closes. Where that code lives still needs a look.